The process helpers report errors inconsistently. PidFd::sendSignal returns a bare errno where 0 means success, and SpawnProcess writes its errno through a pointer that callers could pass as null. Both should report failure the same way, so that call sites read clearly and cannot misuse either helper.

Right now sendSignal returns an int: 0 on success, EBADF when fd_ is empty, otherwise errno from pidfdSendSignal. KillProcess has to invert that with "error != 0", and the int reads more like a count than a status. SpawnProcess takes int* error and assigns it on every path, including 0 on success. Nothing stops a null pointer being passed, and the two helpers follow different conventions. I want one shape for both: the errno goes out through an int& that is always set, and where a success flag makes sense, the return value is a bool. So sendSignal becomes bool sendSignal(int sig, int& error), and SpawnProcess keeps returning the pid, or -1, but takes int&.

The EBADF case for an empty fd has to survive, and error must be written 0 on success too, so a caller never reads a stale value. I also need to update the header comments. KillProcess switches to an if-initializer that declares error and then tests !process.sendSignal(SIGKILL, error), keeping the ESRCH check. Every SpawnProcess caller, which still need a look, has to pass an lvalue instead of an address. Tests should pin down that sendSignal on an empty PidFd returns false with EBADF, that signalling an ended process yields ESRCH, and that a successful spawn leaves error at 0.